The request-message fuzzer checks that a message round-trips and rewrites to stable bytes. It never checks that a container payload written decoded produces the same bytes as its fresh encoding held raw. The writer now sends payloads through a new output path, so that equivalence needs fuzz coverage for both the whole message and the header alone.

Today the fuzz target reads a request from arbitrary input and writes it again. It reads the result back as `again` and checks the rewrite. It also checks that `serialize_request_header` gives a prefix of the rewritten bytes. A payload read from the wire always lands in a Raw slot, so the path where a decoded container is encoded while the message is written is never exercised here. The writer is being reworked to keep long payload bytes in place behind a scratch output, and the sizes and copies there are exactly what could diverge between the decoded and the raw case.

So after the existing checks I ask a shared helper, `fuzz::unpacked_and_raw(*again)`, for two copies of the request. One has its payload unpacked as a container. The other holds that container's fresh encoding raw. Both `serialize_request` and `serialize_request_header` must agree on the two copies, failures included, which `fuzz::same_output` should compare. When the payload does not unpack, there is nothing to check. The response fuzzer gets the same check, and the header comment states the new property.